TextSnapshot's text reading acts wrongly in two cases. A snapshot whose clip has been removed from the stage returns empty text, when it should still report the clip's static text. A snapshot that was not created for a clip should return undefined from getText.

Right now textOf locks the snapshot's weak clip reference and then also checks clip->removed(). Once a clip leaves the stage, every accessor built on textOf sees no children and reports nothing. The expected behaviour is that a snapshot keeps reading the clip's static text as long as the clip object still exists. So I am dropping the removed() check. The weak_ptr lock on its own already covers the case where the clip is actually gone.

Separately, getText needs to return undefined when the snapshot was not made for a clip. The snapshot already carries a madeForClip flag, so I am adding it to the existing argument-count guard. Other accessors may behave differently in that case, and I still need to look at them before touching anything else. Tests should cover three things: getText on a removed but still-live clip returns its text, getText on a snapshot not built for a clip returns undefined, and calls with fewer than 2 or more than 3 arguments still return undefined.